Canvas::DrawBorder works out strip positions and sizes with plain int arithmetic. With extreme positions, sizes or thickness from scripts, this can overflow signed int, which is undefined behaviour. Border placement should instead wrap as two's-complement script integers do, the same way other scene position math wraps.

DrawBorder builds a strip of thickness t. It blits it at the top, moves it by h - t and blits it again. A second strip starts at py + t with height h - t, and it is moved by w - t for the right edge. These values come from script-controlled positions and sizes. With large or negative values, any of the three subtractions or the one addition can overflow a signed int, which is undefined behaviour. Other scene code defines positions and sizes as wrapping like script integers, so a move there and back lands in the same place. The border should follow the same rule.

I'll use the shared wrapping helpers in core/wrap.h, WrapAdd and WrapSub, rather than inline uint32_t casts, which is where other files are moving too. Only the arithmetic changes; the rectangles and the order of blits stay the same. A test should draw a border with px or py near INT_MAX, and with t bigger than h. It should check that there is no sanitizer complaint and that the strip offsets equal the wrapped results.